The scan command-line tool builds its own scanning pipeline. It picks the file or XML scanner, wires up the filter, checks the configuration and the folder, and runs a hand-written queue between the scanner threads and the printing thread. The main window assembles the same pieces its own way, so the two paths can drift in how they validate, batch and watch. I want the command-line scan to run through the same scan machinery the window uses. Its observable behaviour should stay the same: the same usage and folder errors, JSON and CSV output, and watch mode.

Today `runScan` does everything itself. It validates the filter config with `DefaultRecordingsFilter::isValid` and turns `validationMessage` into a `UsageError`, trimming it and replacing newlines with "; ". It checks `std::filesystem::is_directory` on the root and throws `OperationFailed` with "no recordings folder at" plus the root. It then builds a `DefaultRecordingsFilter` and either an `AudioDirectoryFileScanner` or an `AudioDirectoryXMLScanner`, sets the line-name mode source and disables emit pauses. The `processRecording` slot pushes a shared copy into a mutex-guarded `pending` vector and notifies a condition variable only when the vector reaches `kOutputBatch`. The main thread waits with a timeout, swaps the batch out, and either prints JSON or folds each record into a path-keyed table where the newest state wins.

That queue, the scanner choice and the validation are exactly what the window needs as well. The window is now moving onto a shared session object that owns the filter, the scanner construction, batching, an optional cache, a flow gate and watching. Keeping a second hand-rolled copy in the CLI means two places to fix whenever scanning changes, so I route the CLI through the same session.

The session can deliver on a timer or on demand. The CLI has no event loop, so I set `deliveryIntervalMs` to 0 and drive it from this thread. `waitForArrivals(kOutputBatch, timeout)` replaces the condition-variable wait and `deliver()` replaces `drain`, with the printing moved into a `recordsArrived` handler. I leave the cache and the flow limit at their defaults, which the session treats as off when they are not positive. I still need to confirm that the defaults really are zero, since one scan has nothing to replay. `watch` follows whether `--watch` was given, and the line-name mode goes in as the same lambda.

Errors now come back from `start` as a refusal rather than as throws of my own. I map an invalid configuration to `UsageError` with the same trim-and-replace formatting. Every other refusal becomes the old "no recordings folder at" message built from `root`, so the text users see does not change. The old "can't scan" path disappears because the session's `start` does not report a failed scanner start; that deserves a look. Validation now runs after `TZ` is set and the message handler is installed, which should not matter. The root passes through `localpath::fromBytes` and comes back through `toBytes` inside the session, so paths that are not valid UTF-8 have to survive that round trip.

Because the batch now arrives as a const reference, the table stores copies of the shared pointers instead of moving them, which is cheap. The flush after each JSON batch in watch mode stays. The shutdown order stays too: stop the session, then deliver once more so nothing still queued is lost. In XML mode the session only keeps watching after the scan in file mode, as before the watch loop merely waits for output.

A test should pin down a few things. An invalid filter config still exits as a usage error with the "; "-joined message. A missing folder still reports "no recordings folder at" with the path as given. JSON output lists every record in arrival order. CSV keeps one row per path with the newest state. A watch run prints new records while it is running and exits after the requested seconds. A root whose name is not valid UTF-8 still scans.